The benchmarks measure the glass page as a whole: paint, edit and the like. Nothing on its own times the backdrop blur, which reads what lies under a glass surface and blurs it. The blur code is being reworked to read only the pixels each box pass needs. Without a focused benchmark there is no steady number to tell whether that rework, or any later one, makes it faster or slower. I want a benchmark of the backdrop blur alone. It should use a page-like picture and cover a few sizes and sigmas that match real backdrops.

The benchmark file already holds whole-page cases such as BM_GlassPageEditBeneath. Those report painted counters and wall time for a full frame, where the backdrop blur is only one part among layout, painting and compositing. The blur itself is changing. It is moving from reducing the image to computing only the runs each box radius needs, and it gains more scratch slots. So I want a number that moves only with the blur.

I will build a fixed picture that looks like the page the glass sits over. It has the diagonal three-stop gradient and 24 gradient circles, drawn antialiased into a 1440×900 premultiplied image. A flat fill would flatter the blur, so the content needs some detail. For each case I take the region at (600, 400) with the given width and height. I widen it by ceil(3·sigma) on each side and copy that out once before the loop, so the copy is not timed. The loop calls engine::backdropBlur with the region translated into the copy's coordinates and keeps the result with DoNotOptimize on its bits. The copy's margin is a guess at the blur's reach. The real reach comes from gaussianBlurReach, and I should check whether 3·sigma can fall short of it for these sigmas. If it does, the blur clamps at the copy's edge, which changes the pixels but probably not the cost much.

The sizes cover the shapes I care about. A 260×96 area at sigma 10 is a card-sized pane with a strong blur. A 248×72 area at sigma 4 is a smaller one with a light blur. A 390×844 area at sigma 4 is a tall phone-sized sheet. I report in microseconds, because a single blur sits well under a millisecond frame budget. I need QPainter, QLinearGradient, cmath for ceil and the painting_context header that declares backdropBlur. ensureApplication runs first, since painting may need the GUI application.

Correctness is not the benchmark's job. The test that a region's blur equals the whole image's blur cut to that region, including regions at and past the picture's edges, pins that down. The benchmark only has to stay stable across runs.